The test where two workstations close the same booking does not show what it claims. The second workstation starts and the first commits after a fixed 300 ms pause. On a slow or busy machine the second may not yet be waiting on the held booking when the first commits, so the test can pass without testing the race at all. A database error in the second workstation's thread would also bring down the whole test run. I want the test to confirm that the second close really waits on the first, and to fail cleanly otherwise.

Today the first workstation opens a transaction and holds the booking with an update. A thread then opens its own connection and calls Attendances::close. The main thread sleeps 300 ms and commits. The test checks that the second result is AlreadyAttended and that nothing was written to atendimentos. Nothing shows that the second close reached the booking while it was still held. The sleep only hopes it did. If the thread is slow, the close runs after the commit, finds the booking attended, and passes for the wrong reason. The result also defaults to Written, so an exception never reports a missing result. And a DbError thrown inside the std::thread has nowhere to go and ends the process.

Instead of a longer sleep, I want evidence from the server itself. I open the second connection on the main thread before starting the thread and read its connection_id(), so I know which session to watch. Then I poll information_schema.processlist through the fixture's db connection for that id, looking for a statement whose info mentions agenda_clinica and has run at least 100 ms. A statement that has run that long is very probably blocked on the held row. time_ms is probably a MariaDB column, which still needs a look against the server the tests use.

The loop stops on any of three things: the wait is seen, the thread has already ended (set through an atomic flag), or a 30 s deadline passes. That way a close that fails fast or never blocks does not spin until the deadline. The thread catches DbError, so a failure leaves the optional result empty rather than aborting. Only after the loop does the first workstation commit and the thread get joined. The test then asserts that waiting was true, that the result equals AlreadyAttended, and that atendimentos stays empty. The file needs <atomic> and DbError.h.